The PostgreSQL journal connection is set up in two places: the server connection check and the journal reader. Each copies the same host, port, database, account and option settings and the same missing-driver message. They should share one definition, so a change to the connection or to the wording reaches both and they cannot drift apart.

Today connectServer and JournalReader::open each take a QSqlDatabase handle and, field by field, set host, port, database name, user name, password and connectOptions() from a JournalSource. Each also returns the same hardcoded Russian text about the missing libqt6sql6-psql package when the handle is invalid. The two copies only agree because they were written the same way, and connectOptions() already lives on JournalSource. The obvious home for "apply this source to a connection" is therefore a const method on the struct next to it, configure(QSqlDatabase&). The message becomes a static missingDriverText(), because it describes the driver, not any one caller.

The header only needs a forward declaration of QSqlDatabase. The include goes in the source file. Behaviour should stay the same: the same setters with the same values, the same error text, and db.close() still runs first in connectServer. A test should check that after configure() a connection reports the source's host, port, database, user, password and connect options. It should also check that both callers, when the driver is missing, return the identical text.